When the new project name would make a copied file's path too long, the rename plan still succeeds. The copy then fails partway through, after other files have already been written. Instead, planning should stop before anything is written. It should report that the new name is too long and name the offending file and its would-be copy.

Today KwMakePlan lists the project folder and builds a PlanEntry for each file. After listing, its only plan-level refusal is a name collision, found by FindCollision. Some entries may already come back with action kKwFail and why set to kTxtWhyLongPath, because the copy's path would not fit. The plan still returns an empty string for these, so the job proceeds and the problem shows up as a per-file failure mid-run. A long path is caused by the user's chosen name, not by the file, so it belongs with the upfront refusals. I scan the entries after listing and return kTxtTooLong plus "old → new" for the first long-path failure. The check runs before the collision check. Other kKwFail reasons stay per-file.

The message text kTxtTooLong already exists. A test should build a project whose copy path overflows and check two things: the run is refused with that text and the names, and no new folder is created, much like the CLI test's "never exists" check. It should also check that a short name still works.